The two signing commands, the catalog signer in `main` and `sign-rules`, each declare and parse the same five options on their own: `--key`, `--key-id`, `--keyset`, `--out` and `--maker-host`. The option structs repeat the same fields, and the parsing loops repeat the same branches. A new shared option, or a fix to an existing one, has to be made twice, and the two commands can drift apart without anyone noticing. I want the shared options defined and parsed in one place. The command-line behaviour of both commands should stay exactly as it is.

Today `SignOptions` and `SignRulesOptions` each carry `keyFile`, `keyID`, `keysetFile`, `outFolder` and `makerHost`. In both structs `makerHost` defaults to `scourlet::config::kMakerHost`. Both argument loops in `main` and `signRulesCommand` have a chain of `arg == "--key" && hasValue` branches that store `args[++i]`. The branches match between the two loops, except that `--maker-host` sits in a different place in each chain. Nothing has gone wrong yet. It is purely duplicated code that will drift.

I'll pull the five fields into a base struct, `SigningOptions`, and keep the `kMakerHost` default there. `SignOptions` and `SignRulesOptions` then inherit from it and add only their own fields. Because the fields keep their names, `sign` and the rules signing code can probably go on reading `options.keyFile` and the others unchanged. That still needs a look, along with any aggregate initialisation of these structs elsewhere. Once the structs have a base class, brace initialisation that lists the fields in order would break.

For parsing, I'll add `takeSigningOption(arg, value, options)`. It assigns the value and returns true when `arg` is one of the five shared flags, and returns false otherwise. Each loop calls it as `hasValue && takeSigningOption(arg, args[i + 1], options)` and then does `++i`. I chose a small function over a full shared parser loop because each command mixes its own options in differently. `main` handles the valueless `--manifest` and a positional catalog file. `signRulesCommand` has `--channel` validation and repeatable `--note`. A callback-based parser would be heavier than the duplication it removes.

The edge cases are mostly about keeping behaviour the same. The `hasValue` guard has to come first, so that `args[i + 1]` is never read past the end. A trailing `--key` with no value then falls through, just as it does now. In `main`, `--manifest` is checked before the shared options. If it were checked after, a call like `--key --manifest` would still consume `--manifest` as the key path, which is what happens today anyway. In `main` the shared check also comes before the `!arg.starts_with("--")` positional branch, as it does now. Either order would do, because every shared flag starts with `--` and its value, such as the key path, is skipped by the `++i`. In `signRulesCommand` the shared check moves ahead of `--version` and the rest. That is harmless, because the flag names don't overlap. Keeping the order of assignments unchanged also means a repeated flag is still decided by its last occurrence.

Tests should pin down that both commands still accept all five shared flags and store them in the right fields. They should check that `makerHost` falls back to the default when `--maker-host` is omitted, and that a shared flag given last with no value is rejected as before. In `main`, a bare argument after `--key path` must not become the catalog file, and `--manifest` must still set `manifest` whether it comes before or after the shared flags.